When a tag is deleted, then made again under its old name and renamed on a device that never saw the deletion, the sync treats a pulled deletion as final and the tag is lost. It should come back under whatever name it now carries. A device that held the remade tag and then deleted it must still have its deletion stand, whatever the clocks say.

Today a tag deletion stands unless a copy under the same name changed after the deletion and after the copy both sides last shared. That is the "tag made again" rule, and it is tied to the name. A rename after the making breaks it, because the renamed copy no longer matches. On the side that made the tag again, the live tag stands over a pulled deletion earlier than the making only when it is the tag's own deletion coming back, or one made where the tag had not been heard of. It does not cover a deletion of the tag as it was made before. Name and update times alone cannot tell these cases apart from a plain rename.

The signal I can use is the creation time. Making a tag again reuses the deleted row, so I will stamp created_at with the time of that making. Renames keep it. A copy whose created_at is later than the deletion, and differs from the created_at this device holds or last shared, then comes from a making this device has not seen, so the deletion gives way. If this device held that making, its own deletion stays. Tags made only once share a created_at everywhere and are never mistaken for a remade tag.

The header comment in this file and the deletion_kept_over description need updating to say this. Tests should cover a remade-then-renamed tag coming back, a device that saw the making and then deleted the tag keeping its deletion, and skewed clocks.